The protocol decoder's English descriptions say "1 bytes" whenever a count is one, for example "Handshake reply incomplete: 1 bytes" and "Unknown command 0x77, payload 1 bytes". That reads as sloppy in a tool whose whole job is producing human-readable descriptions. A count of one should read "1 byte", and every other count should keep reading "N bytes". The expected strings in the decoder tests should reflect this.

Byte counts in descriptions go through ByteCount, which always joins the number, a space, and the translated IDS_DEC_BYTES word. So every caller, including the incomplete-handshake and unknown-command messages, gets "1 bytes" for a single byte. I want to fix it once, in ByteCount, not in each message. I'm not appending an "s" conditionally, because that breaks for languages where the plural isn't a suffix. Instead, ByteCount returns a separately translated IDS_DEC_ONE_BYTE string when n is 1 and keeps the current path otherwise. Giving translators the whole phrase lets them word it however their language needs. That new resource string still has to be defined wherever the IDS_DEC_* strings live, for every language.

Zero and counts above one take the old path, so "payload 3 bytes" and "incomplete (6 bytes)" stay the same. I won't add special handling for zero. In the EnglishDescriptions test, the two expectations that hit n == 1 change to "1 byte". The existing 3- and 6-byte cases still cover the plural, so together they pin down both sides of the condition.